The fault-matrix tests are flaky on Windows and under Wine. Just after a simulator process is killed, its files can still be held open, so cleaning up the test folder at setup or teardown throws. A stuck termination can also hang the whole run. Cleanup should tolerate this, and the tests should keep going.

Today the fixture's SetUp and TearDown call fs::remove_all on the temp folder directly. That overload throws when a file inside is still locked. On Windows the simulator child process, killed moments before via Simulator.reset(), can hold one of its files briefly. Then the throw turns a passing test into an error, or breaks the next SetUp. I'll use a shared helper in zumvo::test, RemoveFolder, declared beside the child-process utilities. It calls the error_code overload of remove_all and tries up to 20 times, 100 ms apart, so about two seconds, and never throws. If every attempt fails, the folder is simply left behind. That is acceptable for a temp directory. SetUp then runs create_directories over any leftovers.

I'm putting this in a helper rather than a try/catch in this fixture because other test files probably clean up the same way and could use it too. Those still need a look. Separately, TChildProcess waits INFINITE after TerminateProcess. Wine sometimes never ends the process, so I'm capping those waits at 30 seconds. A useful test is one that removes a folder while a file in it is held open, then releases the file and checks the folder eventually disappears without an exception.